Columns that must hold distinct values cannot use the text generators. The plain string, the mask (formatted) and the zip-code generators only draw random text, so a unique key column built from them can repeat values. The tool also cannot say how many distinct values such a column can produce. These three generators should take part in unique-value generation the way the integer, incremental, date and column-reference generators now do. Each should report how many distinct values it can write and produce the value at any given position, so a unique column can be filled without repeats.

Today TCPString::DoGenerate works out its length bounds inline. It takes the magnitudes of FMinSize and DataLength(), swaps them if they are out of order, draws a length uniformly between them and fills it with AppendRandomCharString. TCPFormatted replaces each placeholder in FMask with a random character of its class. TCPZip keeps a static table of four alphabets, indexed by FNumbers and FLetters, and draws DataLength() characters from it. None of them overrides UniqueSpace or AppendUniqueValue, so the unique machinery in the base class has nothing to enumerate for them.

For the string generator I first move the bound computation into a const helper, Lengths, so the random path and the unique path read the same range; DoGenerate behaves as before. UniqueSpace builds the alphabet with UniqueAlphabet over CharSetAlphabet(FCharset) and DataCase(). That alphabet is probably reduced to the characters that stay distinct after trimming and the case transform, because two indices must never turn into the same written value. I clamp the lowest length to 1 so the empty text is left out, and the highest to UINT16_MAX, the most a value can hold. TextSpaceSize gives the count and AppendIndexedText writes value number index. Because UniqueSpace is const but has to leave the alphabet for AppendUniqueValue, I store it in a mutable FUniqueChars. That means UniqueSpace must run before any AppendUniqueValue. The callers probably already guarantee this, but I still need to check.

The mask case is a mixed-radix number. Each placeholder is a digit whose base is the size of its class, and literal characters are skipped. A small PlaceholderChars function maps a, A, 0, z, Z and ? to their character strings and returns an empty view for anything copied as is. The count is the product of the sizes through SaturatingMul, so a long mask cannot overflow. To write a value, I append the mask and walk it from the end, replacing placeholders so that the last one changes fastest. TUniqueCount may be wider than 64 bits, so I do the division in uint64_t whenever the index fits and use the wide type only when it does not. I could have counted over a generic alphabet the way the string generator does, but the classes differ per position, so direct digits are simpler.

For zip codes I pull the alphabet table out into a ZipAlphabet function so that DoGenerate and UniqueSpace share it. Inside the lambda I rename the local letters set to capitals so it does not shadow the new parameter. The length is fixed at DataLength() cast to uint16_t, which is the same cast DoGenerate uses, so the low and high lengths are equal. The alphabet goes through UniqueAlphabet with DataCase() just as for strings, and is kept in a mutable member for the same reason.

All three return a supported space that is not already unique by record number and has no range text, since a description like "first to last" means little for text. The header needs the new overrides, the Lengths declaration and the mutable members. This file needs an include of the unique values header.

Tests should pin several things down. Mask "A0" reports 260 values; index 0 gives "A0", index 1 gives "A1" and index 10 gives "B0"; literal characters stay in place. A mask long enough to overflow reports a saturated count, and an index beyond 64 bits still writes correctly. A string with its minimum above its length has its bounds swapped, and one with a minimum of 0 counts lengths from 1 upward. A string under a case transform counts fewer characters. Numbers-only zip codes of length 5 report 100000 values, and random generation of all three is unchanged.